The network check that fetches a Bing search through the system proxy misreads the proxy settings. A SOCKS-only proxy is seen as switched on, but no address is found for it. An HTTPS-only proxy gets the HTTP host or a default host instead of its own. A SOCKS proxy, if it were used, would be handed to curl as an HTTP proxy, and an automatic (PAC) setup is not recognised at all. The check should read the proxy's host, port and kind correctly, reach SOCKS proxies as SOCKS, and fall back to a direct fetch when only a PAC file is set.

Today systemProxy parses the output of "scutil --proxy" by itself. It marks the proxy enabled if any of the HTTP, HTTPS or SOCKS enable lines reads 1. It then takes the host only from "HTTPProxy :", defaulting to 127.0.0.1, and the port from "HTTPPort :", falling back to "HTTPSPort :". SOCKSPort and SOCKSProxy are never read, so a SOCKS-only setup comes back enabled with an empty addr. An HTTPS-only setup pairs the HTTPS port with the wrong host. Then probe always wraps the address as "http://" for curl's -x. So even a correctly read SOCKS endpoint would be spoken to in the wrong protocol, and the Bing path would fail for reasons that have nothing to do with the network.

The repair code elsewhere has its own near-copy of this parser, with the same HTTPS-host gap. I want one reader that both use. So systemProxy calls parseScutilProxy from model/proxyendpoint.h and maps its result. enabled is copied over. addr is host:port only when a port was found and the kind is not "PAC". A new socks flag is set when the kind is "SOCKS". I deliberately keep addr in plain host:port form rather than baking a scheme into it. The nc port test splits addr into host and port for nc, and the label "系统代理 " + addr is shown to the user. Neither should see a scheme. Instead, bingSearch puts "socks5h://" in front only of the proxy string it hands to the Path. I chose socks5h over socks5 so that curl lets the proxy resolve the name, which is what a client like Clash expects. probe then routes the proxy through curlProxyUrl. That helper has to leave a string that already carries a scheme alone and add "http://" to a bare host:port. Otherwise the SOCKS URL would be double-prefixed.

PAC is a deliberate choice. curl cannot evaluate an automatic proxy file, so guessing an endpoint from a PAC URL would test something the browser does not actually use. With no addr, no proxy path is added and only the direct path runs. The comment says so, since the "enabled but fetched directly" case would otherwise look like a bug. Because the kind check sits beside the port check, a PAC URL that happens to contain a port is still skipped.

Besides the shared parser, SystemProxy needs the socks member, probably in diagnostics/endpoints.h. curlProxyUrl must also exist in the shared model header. The local valueAfter helper here goes away, since nothing else in this file uses it.

Tests should pin down the parser cases. An HTTPS-only dictionary has to yield its own host and port. A SOCKS-only dictionary has to give an addr with socks set. A PAC-only dictionary has to give an empty addr with enabled still true. A disabled setup whose host and port keys remain should keep its addr. For the command side, a SOCKS Path should produce a curl -x argument of "socks5h://host:port", quoted once. An HTTP one should still produce "http://host:port". The nc test should still receive "host port" without any scheme.